The embedded browser site and the page forms built on it still use an older calling style. Accessors carry a "get" prefix: getHostWindow, getWebBrowser, getScriptWindow, getUrl. A navigation is vetoed by writing through a bool* cancel out-parameter rather than by returning an answer. Each form also builds its script click handlers by hand with make_shared boilerplate. This reads oddly next to the rest of our Qt code and makes the veto easy to get wrong.

The base class and the login and server forms should use plain Qt-style names. Navigation acceptance should be a returned yes/no. Behaviour must not change: game addresses are still refused, frames are still allowed, and the navigation notices are still sent.

Today BrowserSite is a plain class with COM-flavoured virtuals. Its navigation filter turns the QUrl into a fully encoded string and hands it to onBeforeNavigate with a cancel flag that starts false. It then returns the inverse of that flag. LoginPageForm overrides that hook. For a main-frame navigation it sets *cancel for a game address, records the address in m_state.loginNavigationAddress when a host window exists, and emits navigationNotice. Frames return early. ServerPageForm does the same with the game-address marker, but it records and emits unconditionally. Its close button handler is a make_shared JsFunction guarded by a QPointer.

I am changing the virtual to acceptNavigation(const QUrl&, bool) returning bool, and renaming the base's own private filter so the two names do not collide. That keeps the veto a single return value, with no half-set out-parameter. Each form now does its own FullyEncoded conversion, so the recorded address and the game-address check see the same string as before. I also make BrowserSite a QObject, since the forms emit signals through it, and I drop the hand-written copy deletion.

The renames create shadowing I have to watch. In the LoginPageForm constructor the local QWebEnginePage* named page would hide the new page() accessor, so I rename it webPage. onDocumentComplete's parameter called url would hide url(), so it becomes address. The comparison with the opened address then reads address != url(). The order inside acceptNavigation changes slightly: the address is recorded and the notice emitted first, then the decision is returned. A refused game address is therefore still recorded and announced, as it was before. Frames still return early with true.

Handler construction moves to a handler(...) helper; the submit handler still gets the code and password fields. The server form's close handler drops its QPointer guard and captures this directly, so I need to check that the helper, or the shutdown of page callbacks in the BrowserSite destructor, covers calls that arrive after the form is gone. Any other overrides or callers of the old names still need a sweep. Tests should check three things. acceptNavigation returns false for a main-frame game address and true for frames and other addresses. The login form records the navigation address only when it has a host window. navigationNotice is emitted even when the navigation is refused.